Kernel calibration currently keeps two copies of the training matrix: A and its conjugate transpose AH. Each is R×K complex values and is cached across a whole run of calibrations. That doubles the largest allocation for no benefit. Calibration should hold only one copy. The weights and the bits of the Gram matrix must stay exactly as they are, and the failure messages and documented contract should describe the leaner storage.

Today calibrate_kernel_with grows both blocks->AH and blocks->A to R*K entries and fills A column by column, one job per source coil. gram_matrix then multiplies AH by the block of A's columns using complex_matmat_rows. Column i of A is just the conjugate of row i of AH, so A is pure redundancy. I want to drop A from CalibrationBlocks and give gram_matrix the signature (AH, K, R, X). It will read AH's rows in place through a conjugating row product, complex_matmat_conj_rows, for which I still need to check the exact semantics. Filling AH directly, with one job per calibration line, replaces the column fill. The normal-equation right side presumably uses AH already, but that needs a look.

The allocation failure path now only has AH to grow, so the header comment in this file should list <AH|X|N|b|Xb> and say that A is held only as AH. The GramMatrix test has to call the new signature. It should still insist that every entry equals the column-by-column product bit for bit across 1, 2, 3 and 8 threads, with the upper triangle exactly the conjugate of the lower one. That pins the accumulation order of the conjugated read.